The compiler emits method-call setup in two nearly identical branches. One handles a member of `base`, which emits OP_PREPBASE. The other handles a member of any other object, which emits OP_PREPMETHOD. Both branches duplicate the same key-operand logic, so a fix to one can easily miss the other. I want a single path that keeps the emitted bytecode exactly as it is today.

Today the call compiler checks whether the callee is a Field or Index whose object is K::Base. If so, it works out the key and emits OP_PREPBASE. A second branch repeats the same Field/Index test for any other object: it evaluates c->a into base + 1, then works out the key the same way and emits OP_PREPMETHOD. The key logic is copied in both places. For a Field, it tries nameOperand(c->v). For an Index, or when nameOperand returns kNone, it allocates keyReg and fills it with expr(c->b) or loadConst(c->v), then leaves key as kNone. I'll merge the two branches into one Field/Index branch with an ofBase flag. The object is evaluated only when ofBase is false. The key is set from nameOperand for a Field and kNone otherwise, and a register is allocated whenever it is kNone. The opcode is chosen from ofBase at the emit.

Order matters. In the non-base case, expr(c->a, base + 1) must still run before keyReg is allocated. Otherwise the register layout, and so the bytecode, would change. The explicit key = kNone reset can go, because the key is already kNone whenever the register path is taken. The EnvGet and fallback branches stay as they are. The interpreter side is being refactored alongside this, with shared frame pushing in pushCall. For tests, compiling `base.foo()`, `base[k]()`, `obj.foo()`, `obj[k]()` and a Field whose name is not a valid operand should give the same bytecode and the same runtime results as before.